The options dialog has no way to set a default warranty period. Goods categories are getting their own warranty, where a category can fall back to "同上级" (same as its parent), but nothing sets the shop-wide period that such a fallback should probably end at. I want the 选项设置 page to show and save a default warranty in months, from 0 to 120. It should read 12 months until someone changes it, and keep the saved value when the dialog is opened again.

Today `Tfrm_optionsetup` builds a grid with the software name and two check boxes, and gives the row after them the stretch. `FormShow` reads SoftName, ShowStats and ShowPrinting from the options record. `Btn_SaveClick` chains `setFieldValue` calls into `PostOrAsk` and reports a field that could not be set. The default warranty has to follow the same path. It needs a spin box in the next grid row with a 个月 suffix and a 0–120 range, matching the spin box the category tree uses. The row stretch moves down one row. The value also gets one more link in the save chain, so a failure is reported the way the other fields already are.

Unlike the category spin box, this one gets no "同上级" special value text. There is nothing above the shop-wide default, so 0 here means zero months. The column will be NULL on databases that never stored it, so `FormShow` has to check for a null value and show 12 rather than letting `toInt()` give 0. The value is written as a plain integer, so after the first save the stored number is what shows. The options table must have a Warranty column for `setFieldValue` to succeed; I still need to check that the schema setup or upgrade adds it.

The settings test should pin down the whole round trip. A fresh dialog shows 12. Setting 18 and saving must work even with the repeated save the test already does. A newly opened dialog must then show 18, alongside the existing checks on the name and the two check boxes.